On every poll the furnace overview rewrites, re-measures and re-styles all of its furnace columns and row headings, even when nothing changed. Columns whose texts and colours are unchanged since the last refresh should be left alone, to cut the per-poll work and repainting. When a value returns to an earlier one, it must still show correctly.

Today uebernehmen() walks every furnace column on each refresh. For each one it converts the OfenSelect caption, compares it with the button text, fits it with einpassen when the two differ, and sets the tooltip, the colours and every row text. Most of this is wasted, because the polled image rarely changes a column. I will keep in the window a per-column copy of the Ofen_Spalte it last showed, and the six row headings as well. A column equal to its copy is skipped. Otherwise only the fields that differ from the copy are passed on. Ofen_Spalte needs a defaulted operator== for this. I use a std::optional per column so the first refresh sets everything.

The headings matter because a column's accessible names include them, so a new heading has to refresh every column in full. The colour calls still run for a changed column. The test should step a value away and back, checking that it shows again each time, and that the neighbouring column and other rows keep their text.